Power-loss recording and fault injection in the tests currently live in process-wide state. One test's armed faults or half-finished recording can leak into the next. Tests cannot run side by side, and a worker thread always sees the same global disk whether or not its test set one up. I want each test to own its simulated disk and its fault layer. Code under test, including the incremental-backup worker, should reach files only through the environment it was given. The existing durability-point counts and injected-error outcomes must still hold.

Today the worker tests drive the process-wide statics. Mirel::PowerLoss::Start, Points and Stop record durability points. Mirel::Faults::Arm injects a disk-full error on a write to ip() or on a copy into the InProgress private-copy pattern. TalonIBWorker is built from mgr->Cat() alone, so whatever file layer it uses is implicit. Because all of this is global, a test that fails mid-run relies on a Scope object to tidy up shared state, and nothing stops two tests or threads from seeing each other's faults.

The direction the other test files take is a per-test PowerLoss::Disk with a FaultEnv wrapped around it, installed as the thread's Env through Env::Scope. Calls go through those instances: disk.Start, disk.Points, faults.Arm, faults.Clear. Here that means the fixture's disk and faults members, which probably come from the shared manager fixture; I still need to check that. The Scope guard takes the disk it protects. A thread-local Env works for code on the test's thread. A TalonIBWorker in production runs on its own thread, though, and would not inherit the test's Env. So I hand it mgr->Files() explicitly rather than letting it fall back to a default. I prefer that to keeping the globals and serialising access with locks, because it leaves the coupling visible in the constructor. The constructor and its call sites elsewhere need the extra parameter, and Files() must exist on the manager.

In this fixture the worker is never started and runs on the test thread. That means the Env scope alone would already catch its I/O. Passing Files() anyway keeps the test honest about how the worker is wired for real. It also stops the test from depending on which thread happens to execute the pass.

The tests should still pin the same facts through the instances. A pass over several logs on a copy of its own, with no private copy made, records exactly 2 durability points on the disk. A disk-full write on ip() surfaces as kErrDiskFull and leaves item.file.msn at its starting value. A disk-full copy into the .ibs-* private copy leaves the link count at 2. If any of these moves, the worker is probably touching files outside the environment it was given.